Cropping white borders with a confidence far outside 0..100 is not handled safely today. Extreme values such as INT32_MIN or INT32_MAX can overflow while the tolerance is computed. Any confidence should work: far above 100 nothing counts as border, and far below everything does.

Today `Tolerance` evaluates `(100 - confidence)` in 32-bit integer arithmetic. For `INT32_MIN` that subtraction overflows. For any large value, the floored product with `kToleranceScale` can fall outside the `int32_t` range before the `static_cast`. Rejecting out-of-range confidences would be one option, but the confidence is not meant to be limited. So I do the subtraction in `double` and clamp the floored result to -1 (nothing matches) through 766 (everything matches). The conversion then always fits, and extreme inputs saturate to those two meanings.

The test should pin down both sides with 101, `INT32_MAX`, -1 and `INT32_MIN` on a small grey page, with a skip count of 0. Above 100, nothing matches, so `CropWhiteBorders` returns OK. At or below -1, every pixel probably counts as border, and the crop is refused with InvalidParameter. The test labels each failure with the confidence so the failing value is visible.